When I arrow down past the last row of a data grid, a blank new row is appended. If I then leave the grid without typing anything, the exit handler posts that empty row, and saving also writes it, so documents fill with blank detail rows. A row appended or inserted and never typed into should simply disappear when the grid loses focus. Any row holding typed text, including text still sitting in an editor that was refused, must be kept.

Today DBGrid::focusChanged only acts when focus moves from inside the grid to another widget in the same window. It then repaints the viewport and calls OnExit. If the exit is refused, it puts focus back on the view. When the dataset is in Insert with nothing modified, OnExit still sees the blank row and posts it. I want to cancel that row just before OnExit runs, and only when four things hold: the dataset is active, it is in Insert, ds->Modified() is false, and the delegate reports no unposted editor text. Without that last check, a value that failed validation would be thrown away.

I'll put this behind a new option flag, because other grids may rely on a blank appended row. The MDI child then turns it on together with its other editing options. The Cancel call goes through guarded so a failure cannot escape the focus handler. Leaving the grid is not the only path, though: saving a document while a detail grid still holds an untouched insert would write the blank row too. So prepararBase also needs to cancel such rows, though not on DatasetPpal. The grid test should cover three cases: the option on with nothing typed gives Browse and three rows, the option on with "8" typed keeps Insert, and the option off keeps Insert. OnExit must be called exactly once in every case.